When the store's lock file cannot be created, the seller is told that the store cannot be locked, but the system's reason given is wrong. When no lock file exists to fall back on, it reports "no such file" instead of the real cause of the failed creation. The message and the log should give the reason creation failed.

FileLock::TryLock first opens the path read-write with O_CREAT. If that fails with anything other than ENOENT, it retries read-only, because a lock file on a store that cannot be written still works as a lock. When there is no existing file, the retry fails with ENOENT. That errno overwrites the one from the create attempt, and it is what callers see after a nullptr return. A store that refuses creation is then reported with a misleading reason.

I plan to save errno from the failed create. If the read-only retry also fails with ENOENT, I restore the saved value. The "no such file" only means there was nothing to fall back on. Any other failure of the retry keeps its own errno, since that reason is specific. A test should create the lock file as a dangling symlink into a nonexistent folder. It should check that the program still starts and that the seller's box carries the system's text for the error. The log must also say the store is unprotected.